The converter's run report says little and sometimes misleads. Every run ends with "All Conversions Completed", even when files failed or were stopped, or when no file was checked. During a run the status bar does not say which file is converting or how many remain. Log lines carry a job number, not a file name. A file whose conversion cannot start can stall or end the whole queue. Progress can land on the wrong row if rows are removed mid-run. The run's end should report how many files were done, failed or stopped, warn when not all succeeded, and say "No file is checked." when nothing ran.

Today the window finds the active row again for every progress and terminate event by its index. Both VorlanProgress and VorlanTerminate call Row(FCurrentRow). DeleteSelectedItem1Click checks only FAddingFiles, not FConverting, so a row above the current one can be deleted mid-run. The index then points at another file, and that file gets the percentage and the final "Done" or "Abort". I want the window to hold the job's own item pointer. It is set when StartNextConversion picks the row and cleared when that row is deleted, so events for a removed row are simply dropped. Holding the pointer is better than adjusting the index on every deletion, because rows can also move. For the same reason I keep drag and drop off during a run.

The end of a run always shows the same text. I will count each row's end state ("Done", "Fail", "Abort") in a small tally kept apart from the window, so it can be unit-tested without Qt. Every place that ends a row should go through one routine. That routine sets the cell and its tool tip, writes a failure's reason to the activity log under the file's name, and counts the state. The end dialog then has three cases. If no row started, it says "No file is checked.". If every counted row is done, it keeps the plain "All Conversions Completed". Otherwise it shows a warning with the tally appended, still under the "Information" caption. A skip request ends its row as "Abort", the same as a confirmed stop.

Log lines are labelled with AIndex, which means nothing to a user. The log callback runs on the worker thread, so I capture FJobGeneration there. In the queued lambda I look up the file name stored for that generation. Reading the current row at that point would be wrong, because a late line from a cleared job would be credited to the next file.

Starting a job can fail. The old catch calls StopAll and EnableControls, but FConverting and the timer appear to stay as they were. The timer probably keeps returning early on FConverting while waiting for a terminate event that never comes. A row whose job vanishes without throwing leaves the same hang. I want both cases to fail only that row, reset the idle ticks and clear FConverting, so the timer moves on. The vanished job I detect with JobCount() == 0 and turn into an exception.

ClearJobs now takes TThreadWait::None so the GUI thread does not block. As a result, a stopped job may still be writing its output when the next row or the next run begins, and the next output may be that same file. ButtonConvertClick and the timer therefore both wait while JobsEnding() holds. VorlanProgress still updates the ending job's row, but it leaves the progress bar and time-left display alone once RunActive() is false.

Other pieces belong with this. The status panel shows "Converting N of M: name", where M counts the checked rows ahead of the current one plus those already started, and it returns to "Ready" when idle. A desktop notification is sent when the window is inactive. The system is kept awake while controls are disabled. The activity log menu entry stays enabled during a run. An intake "Error" stored in the row's user data survives ClearProgressColumns, and columns are refitted when the run ends without shrinking a column the user widened. Files that arrive during a run should be taken when it ends or is stopped. The tests should pin down several things: the tally's text and AllDone for mixed states, with non-end texts ignored; "No file is checked." with no completion message; and a refused first and last row yielding "1 done, 2 failed" as a warning.